If the program is killed or crashes while the upload dialog is saving a container, the user's work is silently lost. This covers both files added to an existing container and a new container that was being created. The next unlock says nothing, so the user believes the files were saved.

Any interrupted save should be reported on the next unlock of the store, naming what was not saved, in a message the user has to dismiss. While a save is in progress, the temporary file next to the container should only ever hold the container's encrypted form. A failure to set up that save should also be reported with its reason.

Today `UploadWorker` opens the source through the gateway, adds the attachments, and only at the end makes a store temporary. It calls `SaveAs` into that temporary and closes the gateway. In add mode it commits the temporary over the target. For a new container it makes a second temporary, runs `gateway->Encrypt` from the first into the second with a 16-byte key, and commits without replacing. Both temporaries disappear when the block ends. Nothing records that a write was under way, so a kill at any point leaves no trace the next unlock could find. In the new-container case, the first temporary also receives the container before it is encrypted.

I want one temporary, created at the very start of the worker, before anything is read. It carries a short description of the write, which `OnBtnStartUpload` fills into `job.what`. For an existing container that is the container's title and the number of files; for a new one it is the new title. Because the temporary is created first, any kill afterwards leaves a journal that the store can recover on unlock. `SafeBoxWindow` then shows the lost items in a message box after `OpenStore` refreshes the list.

To produce an encrypted container directly, the gateway gets a call that applies encryption to the open document and then saves it. That replaces the save-then-re-encrypt pair. Passing no password means "keep the container's own encryption", which fits add mode. The save and the two commit kinds move into a shared helper that takes the gateway, the temporary, the target, an optional password and a cancel predicate. That lets the dialog reduce to mapping a result code, and `kKeyBytes` goes away. Whether the helper closes the gateway the way the old block did still needs a look.

Edge cases:
- If the temporary cannot be made, the worker fails as `kSaveFailed` before opening anything. The early-exit path must now build the error text from `temp.error()` and pass it through `Finish`, which therefore takes a third argument.
- A cancel is either the helper's dedicated cancelled code or any non-zero result while `m_bCancel` is set, and both must be treated as cancelled rather than as save failures.
- `ContainerTemp` and `ReplaceContainer` gain the description argument, so their other callers and the existing store tests need updating.

Tests should pin down three things:
- A temporary left behind is reported once, with its text, and then cleaned up.
- A refused no-replace commit still removes the temporary.
- A failing or cancelled write leaves the old container untouched.